The avx512 path does not provide its own walk over byte tables, so networks whose rounds live in byte tables do not get an AVX-512 kernel when that path is chosen, even though word tables do. I want the avx512 path to cover byte-table walks too, giving the same outputs as the other paths, and to be picked only on processors that can run everything that walk relies on.

Today the avx512 declarations include walk_small, walk_hashed, walk_words and build_bytes, but no walk_bytes, and AVX512_PATH leaves that slot unset, so byte-table walks probably take whatever default the path table falls back to. The word kernel already does the hard part: 32-bit lanes, vpgatherdd over all six tables, eight vectors in flight, a plain load for round 0. A byte table of 256 entries fits that scheme if WordNetwork, word_round and word_pass take the entry type as a template parameter, scale the gather by sizeof(T), and widen round 0's sixteen entries with a load16 overload for u8 next to the u16 one. Gathering 32 bits at the last byte entry reads three bytes past it, so TABLE_SLACK's comment should say it covers byte tables and gathers; four entries is enough.

For the smaller byte tables I would rather reuse the avx2 byte kernel than write another, so the avx512 walk_bytes calls into it. That makes the avx512 path execute AVX2 code, so supported() must also ask for avx2, and the avx2 walk_bytes needs the ZEPHYL_AVX2 attribute so it compiles with those instructions wherever it is called from. Tests should compare avx512 walk_bytes with a reference for every byte half width, with runs that are not multiples of 16 and offsets near the end of the domain.